Saving the calibration table truncates the file in place. If a write, the flush or the close fails, for example on a full disk, the user's previous table is lost and only part of the new one remains. Loading reads whatever sits at the path, with no size bound. A save should replace the file completely or leave it untouched. Loading should refuse anything that is not a reasonably sized regular file.

Today SaveCalibration opens an ofstream with trunc and writes one line per entry. Once the open has succeeded, it catches failures only at the write, the flush or the close, and by then the old content is gone. LoadCalibration opens an ifstream on the path and streams it into ReadCalibration, whatever kind of file it is and however large. The fix I want is to stop doing file I/O here and go through the FileStore interface. Loading becomes ReadWholeFile with kProgramFileSizeLimit, with the bytes parsed from an istringstream. Saving becomes ReplaceWholeFile with the full text, which the store writes all or nothing. I split the formatting into a pure CalibrationText so the text can be built and checked without touching disk.

Both functions now take a FileStore& first, so every caller has to pass one. The tests can use PosixFileStore, and the main form's calls still need a look. The header's comments must describe the new failure cases: the path is not a regular file, or it is over the size limit. The /dev/full test also changes meaning. The save is now refused because the target is not a regular file, not because the flush fails, so the comment on that test should say so. The tests should still pin down the golden default file, truncation to an empty table, and -1 for a missing folder and for a directory target.